Tests that check the stored-procedure calls our screens and reports build do it by comparing the whole rendered "Exec ..." text. That breaks over spacing, the exact form of a date literal, or quote escaping, none of which matter to the database. Tests should check what is actually sent: the procedure, the option code and the named parameter values.

Right now each test calls render() on the ExecText, for example olderPathPrintCommand("FE", 15) and twoCopyInvoiceCommand, and compares the result with a literal string. The literals differ in small ways ("@Opcion = '08'" next to "@Opcion='05'", "@Numero=15,@Serie='FE'"), which shows how fragile they are. Elsewhere a test only compares the first 60 characters, and a later field such as O''Brien in Observaciones has to be escaped by hand in the expected string. The intent is plain: the same procedure, option and values. The formatting is noise.

I'll add a shared test helper in support/SentCall.h. It turns an ExecText into a structured value holding the procedure name, the option and an ordered list of name/value pairs, with values typed as int, string, QDate or double. QCOMPARE can then diff these values in a way that makes sense. Probably parameter order should still count, because positional use could matter. Empty strings and quotes need to round-trip as plain values. SentCall also has to work as a QTest data column, so it needs a metatype declaration. Every render() comparison across the suite should move to it. The tests should pin the procedure, the option code, and each parameter's name and value.